If the window is closed just as Auto Play's last pass solves the board, the win message box still tries to show. There is no window left to show it in, so the box keeps the program from ending. Once the window is closing, no message box should show, and the program should exit cleanly.

Today MainWindow::closeEvent calls Command12_Click, which only sets StopFlag. The run then finishes the pass under way. If that pass solves the board, the form reports the win through show(), which calls shell_.msgBox. The box is modal and has no window, so it holds the event loop and the program never ends. Stopping sooner does not help, because the win is already reached when the stop arrives. So the form needs to know it is going away. I'll add Form_Unload, which sets an unloading_ flag and then stops as before. show() checks the flag and answers without a box: No for a YesNo question, as Escape would, and Ok otherwise. closeEvent calls Form_Unload in place of the bare stop.

The tests pin two things. First, with the form unloading on the yield where FindWin is true, the board ends solved after four passes and no box shows, even when Command9 is clicked afterwards. Second, the window-level test: exec returns 0 rather than hitting the timeout, and no box appears.